Every effect editor repeats the same handling for a user edit: skip it while controls show an effect, with no effect attached, or when nothing changed, then store the value and flag drags as intermediate. This copy-paste invites drift. It should behave identically but be written once, shared by all editors.

Today each handler in the random-color, white and color-wash editors checks isShowingEffect(), a null effect and an unchanged getter value before calling the setter and emitting its own signal. Slider handlers then emit intermediateChange() when the slider isSliderDown(). The color-wash width and color-list handlers keep a local pointer to do the same thing. I move both parts into the MSPEffectWidget base. A template, storeUserValue, takes the effect, getter and setter member pointers and the value, and returns whether it stored it. reportDrag(const QAbstractSlider *) holds the drag check, so this file needs the QAbstractSlider include. The header gets a forward declaration.

Each caller keeps its own signal, so ordering stays the same: the specific signal fires first, then intermediateChange. A test should confirm that nothing is stored or emitted while showing an effect, with no effect, or when the value is equal. It should also confirm that intermediateChange fires only during a drag.